The archive test file carries two checks that do not fit what it is meant to cover. `StoringLeavesTheToolAsItWas` pins a detail of how a stored tool holds its reference image: that it still points at the caller's own pixels. `RoundTripsBitExactAndAFailedLoadKeepsThePair` tests a plain pair type rather than the image normalizer tool. The file should keep only the tool-focused archive and equality tests, so it stops constraining internals and stays easy to read, without losing coverage anyone relies on.

Today `StoringLeavesTheToolAsItWas` trains a configured tool and copies it. It writes the tool into a `vkArchive`, then asserts three things: the tool equals the copy, `referenceImage().root()` is unchanged, and a local-correction run gives the same outcome. The root comparison is the troublesome part. It ties storage to sharing the caller's pixel buffer, which is an implementation choice rather than a promised behaviour. The equality and outcome checks are probably already implied by the layout and round-trip tests around it. I could drop only the root assertion, but what would remain is a weak restatement of those neighbouring tests, so I would rather remove the whole test than keep a thinner duplicate.

`RoundTripsBitExactAndAFailedLoadKeepsThePair` covers `D` and `P`. It checks the byte layout: a zero byte, then two f64 or i32 fields. It also checks that -0.0 keeps its sign bit, that `denorm_min` survives, that `INT32_MIN` and `INT32_MAX` round-trip, and that a truncated pair throws `vkArchive::Corrupt` without changing the target. None of that concerns the tool. Before deleting it I need to confirm those edge cases are still covered somewhere, probably next to the pair types' own tests. If they are not, they should move there rather than vanish, because the signed-zero, denormal and partial-load guarantees are easy to break silently.

Once both tests are gone, I should check whether `D`, `P`, the `Bytes` f64/i32 helpers, `std::signbit` and `std::numeric_limits` are still used in this file. If they are not, the matching aliases and includes can go too. No new test is needed here. The remaining suite, including `StoredBytesFollowTheDocumentedLayout` and the empty masked histogram load test, should still build and pass unchanged.